The 工具 (Tools) menu has only four items today: 压缩数据库 and 音标修正 are two of them. There is no way in the app to move a word list in or out, or to print one. Users want to import a vocabulary list, export one, print a list, and print a dictation sheet (默写单), all from the same menu. The new entries should sit below a separator, follow the existing item spacing, and behave like the other tool items. Clicking each should run the matching word-list operation, which the main window supplies.

The 工具 panel (panel 2) is built in the MenuBar constructor. Items 2 and 3 are placed at twip tops 780 and 1170, with imgSplit[3] at y 72, and the panel height is set to 98. Clicks go through item_Click. For panel 2 that checks `item < 4` and then calls m_toolActions[item]. setToolAction uses the same hard-coded bound, and m_toolActions is an array of four. The count of four is therefore written in three places, and adding items means changing all three together. I'm replacing them with a single kToolItems constant set to 8, so the bounds check and the array size can't drift apart.

The new items continue the 390-twip step from 1170: 1560, 1950, 2340 and 2730. They need a separator above them at y 98, which is where the panel used to end. The panel height grows to 202. imgSplit is sized kMenuCount and holds one separator per menu. Resizing it for an extra separator on one panel would confuse that indexing, so the new separator is a standalone member, imgSplit4. That choice means two other places must handle it explicitly. restack must raise it along with the others, or the item backgrounds will cover it. setSplitPicture must give it the pixmap and geometry, so I loop over a local array of the four imgSplit entries plus imgSplit4. The new label also needs setScaledContents and WA_TransparentForMouseEvents, like the existing separators, so it never swallows clicks meant for the items.

The actions live elsewhere. The main window registers indices 4 to 7 against a vocabulary-lists helper. Any index without an action stays a no-op because of the existing null check. A test should confirm four things: a click on item 4 through 7 runs the registered action; index 8 is ignored by both setToolAction and item_Click; the new separator picks up the skin's split pixmap; and it stays above the backgrounds after restack.